The server writes each JSON answer whole into a std::string before handing it on. For large answers, such as a full backtest result with its charts, this builds one big heap string, and that memory does not reliably return to the system once the answer is gone. The JSON writers, compact and pretty, should be able to write into a small buffer and pass its text on as they go into a mapped sink. The final text must stay byte-for-byte the same as a direct write, and the buffer must never grow much past its bound.

Today BasicJsonWriter appends every token to a single std::string, so the whole answer sits in that string. I'm giving it a second constructor that takes a MappedBuffer sink and a byte bound. Whenever the buffer holds at least the bound at the start of a token, its text moves to the end of the sink. A public spill() moves whatever is left and does nothing when there is no sink. I check only at token starts, not after every byte, so the fast paths keep writing straight into the string. The cost is that the buffer can run past the bound by about one token: a long key, an escaped string, or deep indentation.

The risk is that spilling at a token boundary changes the output. It could drop a pending comma, break pretty indentation once it goes deeper than the stack-built levels, or split an escaped key. So this test file needs a document that exercises all of these. It should hold ints, uints and floats in a long array, a 100-character key, a string with a newline and quotes plus 80 more characters, an empty object, 100 nested arrays, a key containing a quote, null, and a chart record written through write_json_value.

The test writes that document once without a sink to get the reference text. Then it sweeps the bound from 0 up to one past the text's length, stepping by 1 below 700 and by 97 after that. For each bound it checks three things: the buffer stays under bound + 2048, the buffer is empty after spill(), and the sink's view equals the reference exactly. Both JsonCompactWriter and JsonPrettyWriter run through the same template.